With adaptive sampling on, a bright emitter that covers only a small part of a pixel is usually missed. A few camera samples spread evenly over the pixel seldom land on it, so that pixel comes out dark or noisy, and later passes only add samples where the error already shows. A tiny lamp beside a large, noisy light is a typical case. At a low sample count, such a pixel should come out close to what thousands of evenly spread samples give, without biasing the image. That is what users expect adaptive sampling to deliver.

Today `adaptive_passes` builds a `PixelBudget`, shares `first` samples evenly over every pixel, and then hands each later pass's samples out by each pixel's error. In the integrator's per-pixel loop, every camera sample not taken at the centre takes a uniform jitter from `sampler.camera` over the whole pixel square, and its radiance goes into one of the two halves the budget uses to estimate error. Nothing in this path knows where the emitters project. A lamp covering about a hundredth of a pixel is hit by a few uniform samples only by luck. When they all miss, the halves agree, the error looks small, and the budget never comes back to that pixel. The miss is self-reinforcing.

The emitter-edges code already marks the pixels that an emitter's outline crosses. I am reshaping it to return an `EmitterOutline`: the marks plus, per marked pixel, a `PixelWindow` giving the part of the pixel the emitters' projected bounds reach when that is at most a quarter of it. `PixelWindow::place` moves a uniform (jx, jy) either into the window or into the rest of the pixel and returns a weight of region area over sample share. That keeps each pixel's expected value unchanged.

I use this in two ways. For a fixed-count render, marked pixels get `first * (kEdgeBoost - 1)` extra samples up front through `budget.add_where`, so they start with `kEdgeBoost` times the first pass. The extra is capped by `left` and moved from `left` to `taken`, so the total stays as asked. Open-ended renders have no fixed total to draw from, so they skip the boost but still use the windows. Boosting alone would not be enough. Four times a handful of samples spread evenly still mostly misses a lamp a hundredth of a pixel wide. The window is what sends a real share of samples onto it, and the weights keep the pixel unbiased. Pushing samples into the window without weighting would brighten every edge pixel.

In the integrator I add a `windows` pointer, null by default, and a `Passes::set_windows` that sets it on every integrator. A window is applied only when it is not `whole()` and only on jittered samples: with `centre` the sample stays at the middle with weight 1. The sample is scaled only when its weight differs from 1, so unmarked pixels behave exactly as before. `even_passes` never sets windows, so non-adaptive renders are untouched. The outline is computed inside `adaptive_passes`, which therefore now takes the `LitScene`, and `render` passes it in.

On lifetime: the integrators keep a raw pointer into `outline.windows`, and that vector is local to `adaptive_passes`. This is fine while the passes loop runs, but nothing may render through `passes` after that function returns. I also want the overflow check to stay on the unweighted sample, so a non-finite value is still dropped before scaling. The existing emitter-edges test should read `.marks` from `emitter_outline` in place of the old function.

The test needs a dark floor, a very bright lamp well under a pixel, and a large, noisy light nearby. A 4096-spp even render is the reference. I check that the lamp's pixel is bright and that its neighbour holds under a fifth of that, so the pixel really is dominated by the lamp. Then 8-spp adaptive renders with several sobol seeds should land within 25% of the reference, which the old even start would rarely manage.